The planner window's undo and redo buttons and the step they stand for can drift apart. The buttons should name the exact step they would undo or redo, and Ctrl+Y should redo as well as Ctrl+Shift+Z. Actions that change nothing should leave no undo step: arrowing through the strategies and back, importing the debts the plan already holds, or sorting a list that is already sorted. Moving a debt under a strategy that ignores list order should switch the plan to Custom Arrangement and say so. A short notice should explain what happened, and it should go away once the plan changes again.

Today the window builds its own plain "Undo" and "Redo" QActions. It wires them, and the undo_ and redo_ buttons, straight to QUndoStack::undo and redo. The buttons' enabled state comes from canUndoChanged and canRedoChanged, and their tooltips are rebuilt by hand from undoTextChanged and redoTextChanged. That means three separate paths have to agree. I would rather use the stack's own createUndoAction and createRedoAction, which already track enabled state and step text. Each button then follows its action through a small helper: a click triggers the action, and on every changed signal the helper copies isEnabled and sets the tooltip to the action's text without the '&', plus the keys. When the action is disabled, the button falls back to the tooltip it started with. Redo's shortcuts become the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, without duplicates. The button captures its own state, so the old concern about the stack emptying while the window is torn down still only reaches the button.

The undo step itself is the PlanStep class inside PlanSession's source. Steps that share a merge key join, so arrowing through the strategies counts as one step. But mergeWith only takes the newer redo, so arrowing back to the starting strategy probably still leaves a step that does nothing. The merged step should mark itself obsolete when it ends where it began, so the stack's count returns to 0. PlanStep is moving into its own header so the session can build richer steps. The session also needs the CSV code, because it has to judge whether an import would change the debts at all.

A plan-level notice label, named PlannerNotice, carries the explanations. An import whose debts match the plan's exactly makes no step and opens no message box. It says the plan already holds those debts and that nothing changed. A real import reports how many debts came in and that undo puts the previous debts back. Sorting makes its steps and says which order it used and that Custom Arrangement now pays in that order. A second sort makes nothing and says the list is already in that order. Moving a debt while the strategy isn't Custom switches to Custom Arrangement in the same single step, so one undo restores both the order and the old strategy, both in the combo and in the stored plan. It also says what it did. Once on Custom Arrangement, a move is only about the list and shows no notice.

The notice is stale the moment the plan changes. Undo, a new plan, choosing another plan, or editing a cell should all clear its text and hide it. I will cover these four as rows of one data-driven test.

The PlannerHost change that asks before adding a debt whose name is already present is a separate piece. Its existing test now needs a choice answer, but it does not touch this file.

The tests should pin down several things. The button text keeps its mnemonic, "Und&o". Tooltips read like "Undo Delete Card 1 (Ctrl+Z)" and "Redo Delete Card 1 (Ctrl+Shift+Z)". Ctrl+Y redoes. Arrowing through the strategies and back leaves a count of 0. Sort's text, its notice and its "already" message are fixed, and the stack count stays at 2 after the second sort. A move under APR is one step that undoes together with the strategy. An unchanged import leaves no step and the example debts intact. I will add an import helper that writes a file into the scratch folder, points the fake file dialog at it, and answers the preview with Replace.